Several windows each carry their own private copy of the same helper for setting up a picture button: it sets the caption, sets the normal and pressed images, and shows the normal image. The message window, the SMS send window and the spam window are among them, and the copies are identical. This duplication invites drift whenever the setup changes. The wanted outcome is that a window sets up a button its form placed in one call on the button itself. The caption, image pair and initially shown face must stay exactly as today.

Right now frmMessage keeps a file-local SetupPictureButton in its anonymous helpers next to SetFaceEverywhere and SetLabelFace. It calls setCaption, setImages(normal, pressed) and showImage(normal) on the button. The frmMessage constructor uses it for pctOk, pctCancel, pctDown, the paging buttons and every entry of pctMsgSave. frmSMSSend and frmSpam each hold a byte-for-byte copy. The need is not a bug but the duplication: three copies of the same three-call sequence, with nothing keeping them in step.

I'm moving the sequence onto PictureButton as a member, setFaces(caption, normal, pressed), declared next to setImages. That puts it beside the constructor, which already takes the same three values. A shared free function in some utility header would also remove the duplicates. But the operation only touches the button's own state, so a member reads better at the call sites, needs no extra include, and leaves nothing for the next window to copy. Each window's local helper goes away, and its calls become pctX->setFaces(...) with the same captions and image numbers, including the loop over pctMsgSave. The fixed size policy on the paging buttons stays as it is.

The order inside setFaces matters. The images have to be set before showImage(normal) so that the shown face matches the new normal image. A test should build a PictureButton, call setFaces, and check that caption(), normalImage(), pressedImage() and image() all reflect the arguments. Other windows probably define the same helper too, so I still need to search the project for any remaining copies.